The layout records' project path is only updated in the two places where the shell object is built and torn down. When a project is opened, created, renamed by "save as", closed or deleted through the normal dialogs, report windows can keep reading and writing the wrong layout ini file. They should always use the current project's file, or the catalogue file when nothing is open.

Right now TIniEinstellungenGroessen::ProjektpfadSetzen is called directly with projekt->ProjektPfad() when the shell sets up a project, and with an empty string when it tears down. After that call the layout store is discarded. Every other path that changes OffenesProjekt or its path leaves the layout path stale. That includes ProjektOeffnen, ProjektNeu, ProjektSpeichernUnter, CanClose, ProjektVorherSchliessen, CmProjektLoeschen and the destructor. So the report windows for a project probably end up on the previous project's "<project>.ini" or on "datei.ini".

I will add one sync function. It takes the path from ProjektGeoeffnet and OffenesProjekt, or uses an empty string when no project is open. It compares that with the current Projektpfad(), and only when they differ does it set the new path and call LayoutVorratVerwerfen. Putting the rule in one function is better than copying ProjektpfadSetzen calls everywhere. Each call site can simply ask for a sync, and calling it when nothing changed does not drop the cached layouts. I will call it after each place that opens, closes, renames or deletes a project. At the two shell sites I will replace the direct ProjektpfadSetzen calls with this function. The tests should check three things: the path after "save as", an empty path after close, and that the store survives a call where the path did not change.